The test rig only lets tests check where a single journal line first appears. Tests that care about the relative order of several recorded events therefore need to compare many separate positions. They should be able to check the ordered subsequence of lines they care about in one comparison, ignoring unrelated entries.

The shared Rig helper wraps a controller, fake endpoint, fake window and a journal of recorded lines. Today its only ordering aid is indexOf, which returns the first position of a line or -1. An ordering test then looks up each line and chains comparisons like host < cleared < timer < send. That is verbose, and the failure message doesn't show what actually happened. I want a helper that filters journal.lines down to those present in a given wanted list, keeping the recorded order and keeping repeats. A test can then compare that result against an expected vector with QCOMPARE and see the real sequence when it fails. I'll use copy_if with a count over the wanted list, which is fine for short lists.

While I'm here, I'll collapse lastSent to one line. The ternary still returns an empty string when nothing was sent. The controller include comes out of this header, so I need to confirm that the fake headers or the test sources still bring in what Rig uses. The test files are being reworked alongside and should probably switch their ordering checks to the new helper. A test should pin down that duplicate lines appear each time and that lines not in the wanted list are dropped.